The NV data download gives up after its bytes stand still for a fixed stall limit, declared in the class beside the other download settings. That limit is meant to track how long the socket layer tolerates a replaced connection without progress. The two can drift apart and cause premature or late failure. The download should use the socket's own tolerance.

Today awaitDelivery loops until the delivery settles. On each pass it waits for either settlement or a change in delivery->written, bounded by QDeadlineTimer(kNvStallMs), and it aborts early if m_link.ending(). If the wait fails, the result is Abandoned. If it returns with nothing settled and written unchanged, the bytes have stalled. The constant's own comment says it should equal how long the socket lets a replaced connection go without progress. So kNvStallMs is a hand-copied duplicate of a socket-layer value, and nothing keeps the two in sync.

I'll ask the socket for the number through m_link.Winsock1.drainStallMs() and drop kNvStallMs from the header. I'll reword the function comment so it states that rule. I still need to check that drainStallMs exists on Winsock1, or add it there from the socket's real setting. I also need to check that it returns something QDeadlineTimer accepts. A test should stall a delivery and confirm failure arrives at the socket's limit, not at a separate fixed value.